The record set accepts some dates it cannot store. Its upper limit on a date's day number still lets through days whose millisecond count does not fit in 64 bits, so those values overflow silently instead of being rejected. The record set and the SQLite staging also each decide for themselves what kind of value a type code holds, and they can disagree. Staging, for example, drops the milliseconds of a time. Values should come back the same from either path, dates too far out should be refused, and the large-table test should really cross storage-block boundaries.

The record set converts a date to a day number and multiplies it by kMsecsPerDay, 86,400,000. The cap is kMaxJulianDay, now 1,000,000,000,000, and its comment claims it keeps that product inside 64 bits. It does not. A signed 64-bit value holds only about 106,751,991,167 days' worth of milliseconds, so every day number between that and the cap overflows. I am dropping the cap to 100,000,000,000. I am also adding a static_assert against numeric_limits<qint64>::max() divided by kMsecsPerDay, so the bound cannot drift past the safe range again.

To pin the overflow down, the conversion test needs a Date-type row whose Julian day lies above the new cap but below the old one. QDate::fromJulianDay(700000000000LL) fits. Its milliseconds would not fit in 64 bits, and the old cap would have let it through. The expected result is the same bad marker the other rejected rows use.

The second problem is duplication. The record set groups type codes into families in FamilyOf, and it folds Date, DBDate, DBTime and DBTimeStamp into one Date family. MakeValue then checks the type code again to choose between QDate, QTime and QDateTime. The staging code keeps its own enum and switch with separate DateTime, Date and Time families, and it calls binary Blob. Two tables for one fact will drift apart. I could patch the staging copy, but it is cleaner to make FamilyOf a single public function in the AdoType namespace, with DateTime, Date and Time as separate families. Staging then just uses it. FamilyName maps all three date-like families to "date", so error text stays the same, and ConvertInto treats all three through DateOf as before. While in staging I also want time text to keep milliseconds when they are non-zero, as date-time text already does. Without that, a DBTime of 08:30:15.250 would come back without its milliseconds.

A cross-check test in the staging tests, run once per type code, now covers this agreement. It checks that each code reads back from the record set, and from a staged table, with the same metatype and value. That test covers three rows I am removing from this file's conversion table: unsigned int reading back as long long, an unknown code (999) kept as text, and DBTime reading as QTime. The new test includes all three codes, with a sub-second time, so keeping them here would only repeat it.

The large-table test also needs fixing. It claims to span more than two storage blocks, but it checks boundaries at 65,536 with only 140,000 rows. For blocks of 262,144 rows that is not even one boundary. I am raising it to 540,000 rows, which is past 524,288, or twice 262,144. The checked indices become 0, 262143, 262144, 262145, 524287, 524288 and the last row. I should still confirm that the storage code really uses 262,144 and change it there if not.

The filter check moves to the first real boundary: Id from 262140 up to but not including 262150, with names matching 'name*'. That is ten ids. Every seventh row has a null name, and 262143 is a multiple of 7, so it drops out and nine rows remain. The first should be 262140 and the last 262149. The row at 262143 also sits right at the block edge, so the test also covers a null read across that edge.